The offline renderer trusts JUCE's cached plug-in latency. A VST3 plug-in's latency notice arrives only through the message loop, so this value can be stale. The output is then trimmed by the wrong amount and misaligned with the input. The host should read the latency the plug-in currently reports, as a VST3 host does after activation.

Right now HostedPlugin only exposes the plug-in through JUCE, and latency comes from AudioPluginInstance::getLatencySamples. JUCE's VST3 hosting caches that number and refreshes it only after the plug-in's restart notice is handled on the message loop. An offline render running without a pumped message loop can therefore read an out-of-date latency. I'll add a const reportedLatency() that uses an ExtensionsVisitor to get the VST3 IComponent, queries IAudioProcessor from it, calls getLatencySamples, and releases the interface. If the plug-in isn't VST3 or the query fails, it falls back to JUCE's value. In both cases the result is clamped to zero or more.

The renderer should use this value when it prepares the plug-in. It should also check it after each process call and fail, without writing the file, if the latency changes mid-render, because trimming by a fixed amount would misplace the rest of the output. A test should pin down both the fallback path for non-VST3 plug-ins and the error on a latency change.